When the viewer turns HTML into console text, deeply nested lists are indented two spaces per level with no limit, so items in heavily nested or malformed markup drift far to the right. Indentation should stop growing past a reasonable depth while numbering and bullets stay as they are.

Today each list item gets a marker made of 2 × depth spaces, where depth is the size of the `lists` stack (or 1 when it is empty). An ordered list then appends `next++` and a dot via `std::to_string`, and an unordered one appends "*". Nothing bounds depth, so a long run of unclosed `<ul>` tags keeps widening the prefix. I will clamp the depth used for padding at 8, which gives at most 16 spaces. I will also write the marker with `snprintf` into a small char buffer instead of building a string, which matches how the digit grouping elsewhere is moving away from `std::to_string`.

With the clamp, 32 bytes is enough: 16 spaces, the number, the dot and the terminator. I use `%u`, which probably means `next` is an unsigned int, but I need to check its type. I also need to check that `lines.Text` accepts a char array. A test should nest lists deeper than eight levels and confirm that the prefix stops at 16 spaces, that ordered numbering still counts up, and that unordered items still show "*".